The SSE2 alpha classifier is slower than it should be on typical images. It keeps its running counts inside a scan object whose tail-scanning routine is compiled out of line in another translation unit. Because of that, the compiler probably cannot keep the counts and the consistency flag in registers across the hot vector loop. We want classification to run as fast as the SIMD path allows, while returning the same Opaque, Premultiplied or Straight verdicts as the scalar and reference forms for every input.

Right now `AlphaScan::finish` is declared in the header and defined in the .cpp, next to `classifyAlphaReference`. It relies on a file-local `loadPixel`. `classifyAlphaSse2` builds an `AlphaScan` up front and updates `scan.consistent`, `scan.zeros` and `scan.opaque` inside its vector loop. At the end it passes `scan` by `this` to the out-of-line `finish`. Because the object's address goes to a function the compiler cannot see, the fields probably have to live in memory for the whole loop. Every fast block then pays for loads and stores of the counters.

I'll move `finish` into the header as an inline definition. Its body stays the same: blocks of four settled by an all-opaque AND test or an all-zero OR test, a per-pixel `visit` fallback, then the tail. The file-local `loadPixel` becomes a static `AlphaScan::load` so that header code and the SSE2 file can share it. That removes the `<cstring>` include from the SSE2 file and adds it to the header. In `classifyAlphaSse2` I'll hold `consistent`, `zeros` and `opaque` as plain locals. For a slow block only, I build a temporary `AlphaScan` from them, visit its four pixels, and copy the state back. At the end I build one more to call `finish`. I could have kept the struct and just inlined `finish`. But taking its address for `visit` in the slow path could still push it into memory, and locals make the intent explicit.

The semantics must not drift. The loop still stops vector work once `consistent` goes false. `finish` still returns Straight early on an opaque block when the state is inconsistent. Tests should compare the SSE2, scalar and reference verdicts on all-opaque, all-zero, mixed, inconsistent and premultiplied buffers. The pixel counts should not be multiples of four, so that the tail is exercised. `AlphaScan` should also still aggregate-initialise in the order consistent, zeros, opaque, which needs a look.